The site tree, the website and the Word document each decide for themselves which rows of a scan they document. They can show different files and elements, and they count and log the rows they leave out in different ways. Elements with an empty AnalyzeContainerFileAs, orphaned or misplaced elements, and rows with keys no row can hold are handled unevenly. I want one rule for which rows are documented, shared by all three outputs. Every left-out row should be counted as an error, and each reason should be logged once per step and table, in the same words and with the lowest key, so the outputs agree and the log can be trusted.

Today RunState owns a FolderDepths, which gives how deep each row lies, and element steps decide for themselves what to leave out. The tree's populate steps filter elements in their own SQL: they skip AnalyzeContainerFileAs -1, flag an empty value, and read only keys above a starting key. The page side keeps its own reasons as kWhyNoContainerType and kWhyNoFile. RunState::LeftOut is called once per row. It bumps nErrors by one and remembers the first key it is given, which is not necessarily the lowest. Two outputs can therefore disagree on a row, and on the words used to report it.

The cause is that there is no single place where the rule lives. I will put the rule in a shared DocumentedRows, which the tree and the document both read. It names row kinds, the reason each row is left out, the lowest key per reason, and the count per reason. RunState then owns `rows` instead of the depths. `depths` stays as a plain pointer into rows->Files(), so code that only asks how deep a row lies keeps working without owning a second copy. The page requests get pRows instead of pDepths.

LeftOut needs a count, because the rule already knows how many rows it drops. Calling LeftOut once per row just to tally them would waste work. It gains an lCount defaulting to 1. A count of zero or less does nothing, so LeftOutByTheRule can loop over every kind and reason without guards. nErrors grows by the count. The tally keeps the lowest key seen, and the number from the first call. LeftOutByTheRule maps each kind to the step that would have written its rows. Rows too deep use TooDeepWhy(), so they share a log line with PlaceJob's own too-deep rows rather than getting a second, differently worded one. The old two reason constants go away, since their texts now come from the rule. PlaceJob gains an optional leftOutWith callback. When a page's row is left out, the caller can then tell the rows that travel with it why, instead of reporting them under a reason of its own.

Edge cases I have in mind: keys of -1, 0 or beyond 2^31 - 1, the first two of which the file read now also fetches (PKID<1) so they can be counted rather than silently missed. A holder that is itself left out passes its reason on. A tally first seen with a higher key must still end on the lower one. Each step that calls LeftOut directly still needs a look, to make sure it does not also count rows the rule already counted.

A test should pin these down. Repeated LeftOut calls sum their counts and keep the lowest key. Zero counts add no line and no error. Too-deep rows from the rule and from PlaceJob land on one line. For a scan with an empty AnalyzeContainerFileAs, an orphaned element and a bad key, the tree and the document must leave out the same rows, and nErrors must equal the total left out.